A window today never draws its UI plane. It never shows the initial layer it is given, does not tell the plane when the window is resized, and has no tooltips or drag-and-drop. The override undo manager stack is also fragile. Pushing twice for the same element creates two managers. Popping always drops the newest one, whoever owns it. A deleted element can leave its manager behind. The window should draw and size its plane, show the start layer, offer tooltips and dragging, and keep exactly one undo manager per element, removed with that element.

Right now `Window::render` calls the subclass's before hook and then goes straight to flushing the drawing cache and the frame-rate overlay, so the plane's layers never reach the screen. `finishPrelimInit` builds the plane and then discards `pcsInitLayer` with a cast to void. `onWindowSizeChanged` updates the drawing cache and the reload box but never tells the plane. The window is effectively a frame around nothing. The plane already has `render`, `showUI` and `onWindowSizeChanged`, so wiring it in is mostly a matter of calling them at the right points.

For the start layer I show it through `myPlane->showUI` with no animation flag, null callbacks and `VeltoCore::PropertyNone`, and only when the plane exists and the name is non-null and non-empty. I also skip the name "__none__", which callers probably use to ask for an empty start. That needs `<cstring>` for `strcmp`. The header comment on `finishPrelimInit` should then say the layer is shown unless it is null, empty or "__none__".

Tooltips and dragging get their own owned managers, created in the constructor next to the drawing cache and reset explicitly in the destructor. The tooltip manager takes the UI clock on each `onTimerTickBegin`, after the plane's tick and only when a plane exists, since that method returns early otherwise. Drawing order matters. The plane goes first, then the tooltip, then the dragged element, so both overlays sit on top of the UI. All of that comes before the first flush, so the flush covers them. I'll add getters so elements can reach both managers. The header's rendering comment needs rewording to match the new order.

The undo stack is the real bug. `destroyAndPopOverrideUndoManager` ignores its element and deletes the front entry. New managers are inserted at the front, so this means "the newest", even when the newest belongs to another element. `createAndPushOverrideUndoManager` also happily stacks a second manager for the same element. I could keep the stack discipline and trust callers to pair calls, but nothing enforces that. Element deletion is also not ordered like a stack. So I key by owner instead: pushing is a no-op if a manager with the same `getOwnerElement` is already listed, and popping searches the whole list for the element's own manager. Popping never takes another element's manager instead. A null element on pop keeps the old meaning of "newest", because the first entry matches. A null element on push skips the duplicate check. I rely on `UndoManager::getOwnerElement` reporting the element it was allocated for; that still needs a look to confirm.

With lookup by owner, `onUiElementDeleted` can clean up safely. It cancels any drag of that element through the drag manager's `cancelDragFor` and destroys the element's own undo manager. If the element has no manager the loop simply finds nothing, so calling this for every deleted element is harmless. The drag manager is null-checked there in case deletion callbacks arrive while the window is being torn down.

Tests should pin down the following. With "__none__", an empty string or null, no layer is shown; with a real name, that layer is visible. A resize reaches the plane. Pushing twice for element A yields one manager. Popping for A while B's manager is newest removes only A's. Popping for an element with no manager leaves the list intact. Deleting an element mid-drag ends the drag and removes its undo manager. Separately, `UIElement::onPropertyChanged` now re-fits the element to the screen when X, Y, scale, width or height change, which is worth checking alongside the resize path.